The export benchmark only measures run-length PDF sheets. The exporter can now also write Flate-compressed sheets, but nothing shows what that costs. We need to know whether Flate export still keeps the time per sheet flat as documents grow. We also need to know whether it stays within 1.3 times the decode + write floor, whether it holds peak memory within one decoded source plus three sheet bitmaps, and how much smaller its files are. Please have the benchmark cover both encodings, over the same tall-source and short-source documents, and report output file size alongside the existing counters.

Right now the benchmark builds each app_export_request through request_for, which fills in slices, sources, columns, a 0.08 margin, hidden page numbers, no print mode and null font and progress fields. The request struct has gained an encoding field between the print flag and the font, as the CLI's write_pdf and the pipeline tests now fill it. So request_for no longer matches the struct and has to take an encoding and place it in that slot. main registers one benchmark per shape (one tall source or short sources) and per sheet count (10, 40, 160). All of them are run-length.

I'll thread a kestro_pdf_encoding parameter from main through export_document into request_for. main gets an outer loop over run-length and Flate. The names become export_rle/... and export_flate/..., followed by the shape and the sheet count. Putting the encoding first lets a benchmark filter select one encoding as a whole. The rest of the registration stays as it is: millisecond units, manual time, one iteration.

The floor is another matter. write_same_sheets also calls request_for, and I'll pin it to run-length on purpose. The header comment defines the floor as decoding every source once plus run-length writing the same sheets. That is what the export cannot go below. If the floor also switched to Flate, export_vs_decode_write would compare Flate against Flate. It would then hide the real cost of compression, which is the thing we want to see. Keeping the floor fixed means the Flate runs report their overhead against the same baseline. Whether Flate can actually stay under 1.3 is what the numbers will tell us. I won't loosen the goal in advance.

Flate's benefit is file size, so a timing-only report would be misleading. Inside the timed loop I'll read std::filesystem::file_size of the destination after each run and report it as file_MiB next to peak_MiB and bound_MiB. The read happens after export_seconds is taken, so it doesn't enter the iteration time. Since there is a single iteration, the last value is the only value. If app_export_run fails, the existing error path applies. It probably skips before the size is read, which matters because file_size would throw on a missing file. I'll check that the error branch breaks out of the loop before the size read.

Memory also needs thought. The pipeline now puts an encoding thread between the composer and the writer. It keeps at most three sheet bitmaps in flight, and a compressed sheet keeps only its stream. The bound_MiB formula stays at one decoded source plus three sheets. Flate adds compressed streams and deflate state on top of that. So the peak for Flate runs is exactly what this benchmark should expose against the unchanged bound. The header comment gets updated to say the documents are exported with run-length and with Flate sheets, while the floor stays run-length.

Correctness is not this file's job. The pipeline test already compares piped output with the plain kestro_pdf_write_stream output for both encodings. Here the thing to confirm is that every registered name is unique across the twelve combinations. Each Flate run should produce a readable file whose file_MiB is noticeably smaller than the run-length run for the same document.